The benchmark has no measurement of the tiled whole-signal call. It times compute_gains, the floor loop, process_planar_into with a reused gains buffer, a memcpy, and streaming in blocks of 65536 and 512 frames. The tiled path, which reads from one buffer and writes to another so that memory is touched once per pass, goes unmeasured. Without a number we cannot tell whether it pays off against process_planar_into. The benchmark should time it the same way as the others and report it as a ratio of process_planar_into. It should also fail if its samples or gains differ from process_planar's.

Today bench_signal runs a fixed number of rounds. In each round it copies the peaks into levels and times compute_gains alone. It also times the floor loop. It then copies the source into work and times process_planar_into on work with the reused gains buffer. After that it streams the source through in two block sizes, checking each against the whole call. Each round stores per-round ratios, such as gains_per_floor and stream_per_whole, and the report prints medians of those. The tiled call, exposed as process_planar_tiled over a PlanarBuffers, has no place in this loop. Its whole claim is a speed claim, so the missing measurement is a real gap.

I'll time it right after the whole call in each round, so the two share cache conditions and the ratio tiled_per_whole is taken per round like the stream ratios. The whole call limits work in place. The tiled call instead reads from the source and writes to tiled_out, with gains going into tiled_gains. Both buffers are allocated once outside the loop, so no allocation is timed and the pages are already mapped after the first round. The strides are frames for both in and out, with 2 channels. This matches the stereo layout the benchmark already passes to process_planar_into.

I could time it in place on a fresh copy of the source, like the whole call. But the source-to-output form is the case the tiled path exists for: it avoids the separate copy that process_planar_into needs on an input it must not touch. Timing it that way also spares a memcpy per round.

Correctness matters as much as speed. The header promises samples and gains equal to process_planar's bit for bit. So after each tiled run I compare tiled_gains against gains and tiled_out against work with memcmp. If they differ, I print that the tiled call disagrees with process_planar and return false, as the other checks do. This check only holds if gains holds process_planar's gains and work holds the limited output at that point. That needs a look at what fills gains earlier in the function, and at whether reused, not gains, is what the whole call writes. Starting the tiled call resets the limiter's envelope, so running it between the whole call and the stream calls should not disturb them. Still, the streams do their own resets, and I should confirm that they do.

The report gains one line, "tiled, source to reused output", placed among the whole-call lines. The ratio line now reads tiled and stream side by side against process_planar_into. The file's opening comment needs a sentence saying how the tiled call is timed. A test of the tiled path itself belongs in the unit checks, which already pin down pieces, in-place runs and the non-finite index. The benchmark check here only guards the timed run.